The app server's server-side procedure registry does not yet offer the deposit check procedure or the nurse copy procedures. Clients that call them by name cannot reach them. They should be registered at startup along with the existing guards and charge procedures.

RegisterServerProcedures is the one entry point that fills the ProcedureRegistry. It calls each module's registration function in turn, ending with admission guard, age functions, charge procedures, member card guard and dev order guard. A procedure module whose register function is never called there is invisible to callers. That is the gap for the deposit check and nurse copy modules. Their headers, deposit_check.h and nurse_copy_procedures.h, probably declare RegisterDepositCheck and RegisterNurseCopyProcedures, and those headers still need a look to confirm the names and signatures.

I'll add the two includes and two calls beside the others rather than invent a new hook, because the file already follows a flat call-per-module pattern. I'll place the deposit check after the charge procedures, since they are related. Nurse copy goes after the member card guard. Order may matter if the registry rejects or overwrites duplicate names, so that also needs a check. A test should confirm that both sets of procedures can be looked up by name after RegisterServerProcedures runs, and that the existing ones are still present.